People with only a first name can't be found after a restart. When the people list is loaded from the database, such a person comes back as the first name followed by a trailing blank ("ANN "), while names typed by the user are trimmed, so a lookup for "Ann" misses the entry. Names too long for the first-name or last-name column should also be refused before anything is written, with a message that says which part is too long. Callers should be able to ask whether a name can be stored without attempting the insert.

LoadPeopleList builds each entry as FIRSTNAME, a blank and LASTNAME, upper-cased, with no special case. For a row whose LASTNAME is empty, the entry ends in a blank. TPeopleList::IndexOf compares against typed, trimmed names, so a single-word person never matches after a reload. The existing restart test even expects "ANN " as the entry, which pins the wrong behaviour. I'll use the first name alone when the last name is empty, change that expectation to "ANN", and update the header comment to describe the rule.

AddPerson currently refuses only names containing surrogates, meaning characters outside the Basic Multilingual Plane. It then splits the name at the first blank, taking the first name before it and everything after it as the last name. The header promises a refusal for a part too long for its column, but nothing checks the lengths first. That refusal probably depends on the insert failing inside the database, which yields a poor message. A caller such as a dialog also can't tell ahead of time whether a name will be accepted.

I'll add a pure CheckPersonName that returns a TPersonNameFault: None, OutsidePlane, FirstNameTooLong or LastNameTooLong. The column lengths become kFirstNameLength at 40 and kLastNameLength at 50, declared in the header so the UI can use them too. A name is too long only when a part's size is strictly greater than its limit, so 40 and 50 characters pass. AddPerson switches on the result and throws vimbrel::db::Error with a message naming the offending part and the limit. It throws before taking DatabaseLock, so nothing is appended on refusal. I return a value instead of throwing from the check because a caller validating input shouldn't need exceptions for an ordinary answer. The split moves into a small helper shared by the check and AddPerson, so both always agree on where the first name ends. One open point is that QString size counts UTF-16 units. Surrogates are already refused, so for any name that gets that far, units and characters match.

The refusal test should cover three bad names: an emoji, a 41-character first name, and a 51-character last name. For each, it should assert both the exact fault from CheckPersonName and the exception from AddPerson. It should also check that a name at exactly 40 plus 50 characters returns None. The existing checks still apply: nothing reaches PeopleList or the PEOPLE table, and "Zoë Ångström" is still stored.